When a long /ALT text is given, it fills much of the output buffer before the Base64 of the image begins. For a short image, the encoded text then either fits in the space left or does not. Nothing checks this boundary today, for standard output or for a file. The wanted outcome is a test that pins the exact output page in both cases and for both destinations, so that a wrong page or a write past the buffer is caught.

The existing form tests use short alt texts, so the Base64 always starts near the front of the output buffer. The image text is probably written in place after the alt text when there is room, and through a separate block when there is not. Neither path is pushed against the buffer's end by a long prefix. If the room left is miscounted, the page could come out wrong or the writer could run past the buffer. Only the sanitized build and the valgrind run would reliably show the second. I want a test that walks both sides of that split. It should run under those builds as well as the plain one.

I am adding Forms.ALongAltTextBeforeAShortImage. It loops over alt lengths of 6000 and 12000 and image lengths of 2000 and 8000. Each image is Sample() resized with filler bytes and written as s.jpg. The test builds the expected page from the alt text and Wrapped(image). It runs the tool once to standard output with /Q and /ALT, and once to s.htm with /Y. It compares against Stdout(page + "\n") for standard output and against page + "\r\n" for the file. Both runs expect exit code 1, the code the neighbouring tests use for this kind of run. A label carrying both lengths goes on each expectation so a failure names its case. Whether the writer itself needs a fix depends on what these runs show under the sanitizers. That still needs a look.